The choice prompt can only show a title, a main text and a row of buttons. Every button gets the same action role. The update offer needs a secondary informative line and proper roles for its buttons, such as accept and reject. Tests must also be able to check what the prompt was given.

Right now QtPromptHandler::choice builds a QMessageBox and adds every label with QMessageBox::ActionRole. It has no way to set informative text. FakePrompts::choice records the title, text, buttons and icon, then returns a queued answer or escapeIndex. The update check wants richer dialogs, so I am extending the prompt interface with an informativeText string and a list of roles given per button. The free choice function forwards both to the handler. In the real handler, roles.value(i, ActionRole) keeps short or empty role lists working. Informative text is set only when it is non-empty.

The fake records both values on the PromptCall it just appended, using new informative and roles fields. That way tests like TestUpdateCheck can check the exact informative text and the roles as passed. It still ignores defaultIndex and falls back to escapeIndex. Callers of the old signature probably need defaults in the interface, and that still needs a look.